Little-endian byte loads and stores are hand-written in many places. The data-source scanner, the CRC table code, MD4, MD5, the DataBuffer header reader and several tests each build 32-bit values from bytes their own way, and some have their own private load32le copies. I want all of them to go through the one shared platform helper set for byte order. Behaviour must not change, and there should be one place to get right or optimise.

In this file a file-local load32le in the anonymous namespace assembles a uint32 from four bytes, low byte first. Both MemoryDataSource::scanForUint32 and FileDataSource::scanForUint32 use it to compare the bytes at each scan position with the signature value. An identical helper sits in the CRC code, and MD4, MD5 and the header reader inline the same shifts. I'll delete the local copy, include platform/ByteOrder.h, and call platform::LoadLe32 at both scan sites. I'm not adding a new local wrapper, because the point is to stop duplicating this.

Semantics must not move. LoadLe32 has to read exactly four bytes as little-endian, whatever the host byte order and pointer alignment. Scanning advances one byte at a time, so the loads are often unaligned. The bounds checks stay as they are: the m_size - m_position >= kSignatureSize loop and the at + kSignatureSize <= held loop. The existing scan tests should keep passing. A useful test places a signature at an odd offset and also straddling a refill boundary in the file source.